When the bus refuses a signal subscription's match rule, nothing notices it today. The watcher then waits forever for systemd changes that never arrive, and a unit action waits for a JobRemoved that never comes. A subscription should fail visibly instead: a refused rule or a closed connection should come back to the caller as a mapped error. Once a subscription is in place, its rule should be in force before any later call on that connection.

Right now the SignalStream constructor calls g_dbus_connection_signal_subscribe with the default flags. GDBus then sends AddMatch on its own and never waits for the answer. A constructor can't return an error anyway. So if the bus rejects the rule, the stream looks alive and just stays silent. The watcher works around part of this by checking g_dbus_connection_is_closed itself, and the constructor also sets closed_ when the connection is already closed. My fix is to subscribe with G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE, so the local subscription only does the dispatching. I then build the match rule text myself from sender, path, interface and member, send AddMatch through call_and_map, and wait for the reply. Because the bus handles one connection's messages in order, a successful reply means the rule is in force before any later call. The value sent is quoted directly, which works only because bus names, paths, interfaces and members can't contain quotes.

A static subscribe returning Result<unique_ptr<SignalStream>> replaces the public constructor. The constructor becomes private and now only takes references, since a closed connection now shows up as an AddMatch failure. I store match_rule_ only once the bus has accepted the rule, so the destructor sends RemoveMatch only for a rule actually added. That RemoveMatch is fire-and-forget with no reply requested. The watcher and run_unit_action need updating to call subscribe and return its error. Tests should check that a closed connection returns an error from watch_systemd_changes, and that signals still arrive when they are sent right after subscribing.